Some compilers or lint setups flag or misparse the local `struct stat` declarations in this file, which are written as `struct stat x {};`. The file should build cleanly and read consistently, with the zeroed `stat` buffers behaving exactly as they do today.

`Exists` and `NamesFile` each declare zeroed `struct stat` locals using brace initialization right after the variable name. That is legal, but `stat` is both a struct tag and a function, and the form `struct stat st {}` can look like a function-style construct to readers. Some tools and warning sets probably dislike it too, for example those that look for missing field initializers or that prefer copy-initialization for aggregates. Rewriting these as `= {}` keeps value-initialization, so every field is still zeroed before `lstat`, `fstatat` or `fstat` fills the buffer. The result is the same and the intent is clearer.

Logic does not change. `Exists` still returns whether `lstat` succeeds. `NamesFile` still requires a regular file with matching `st_dev` and `st_ino`, checked without following symlinks. I should grep the rest of the project for the same `struct stat x {}` pattern so the style stays uniform. Existing tests of these helpers should keep passing. No new test is needed beyond a clean build with warnings enabled.